The TokenExpiryWarnsThenEndsTheNamespace gateway test is flaky on loaded machines and under sanitizers. The short-lived token can lapse before the namespace connect is processed, so the test fails spuriously. It should reliably exercise the warn-then-expire path wherever CI runs it.

The test registers the "short" token with an expiry of now + 300ms, then opens a session and posts the connect to "/realtime" with that token. On a slow or sanitized build, opening the session and handling the post can use up most or all of those 300ms. Once that happens the token is already expired at connect time, so the test never reaches the path it means to check: connect, immediate warning because expiry is inside the warning lead, then the namespace ending when the held poll sees expiry.

I'm raising the lifetime to 2s. That leaves ample room for the connect to arrive while the token is still valid. It is probably still shorter than the warning lead, so the comment about the warning following the connect at once should still hold, but I need to confirm the lead exceeds 2s. The cost is a test that runs longer, since the held poll now waits up to about two seconds for expiry. I'll check that the poll timeouts later in the test allow for that.